Painted single-line labels, such as the trader card's label and row values, are cut to width by calling Qt's elision directly at each site. Text containing line breaks can then draw badly. Every painted one-line label should collapse to one line and elide the same way.

In TraderCard::paintEvent the label at the top and each row value are drawn into fixed-height rects. Each is cut with QFontMetricsF::elidedText using Qt::ElideRight, at w - 190 for the label and w * 0.6 for the values. Values like these can probably carry line breaks, and elidedText does nothing to make them a single line, so they can spill out of their one-line rects or elide oddly. The same call is repeated in chips, headers, leaderboard rows, market delegates and PaintedLayout. Fixing only this card would leave those sites inconsistent.

So I'm routing all of them through one helper in ui/text_lines.h, TextLines::elided(text, metrics, width), which takes either QFontMetrics or QFontMetricsF. The widths and alignments stay as they are; besides the way the string is shortened, unelided PaintedLayout text goes through TextLines::oneLine and two BacktestSheet labels switch from TextLabel::styled to TextLabel::server. A test should check that text with embedded newlines comes back as a single line within the width. It should also check that short, plain text comes back unchanged.